The form test only covers the designer forms under forms/. The forms that some dialogs load at run time from resources/forms/ are never checked. Nothing confirms that they open cleanly in uic and QUiLoader. Nothing confirms that the live dialogs built from them carry every object name, with its class, that the form declares. If one of these forms goes out of step with the code that looks controls up by name, it fails silently at run time. Extend the test so the run-time forms get the same checks as the compiled ones.

Today the test builds the main window plus DialogAbout, DialogComm and DialogInputStr, with a message handler installed to collect warnings. The data function lists every *.ui file in W9_FORMS_DIR and makes one row per file, with the bare file name as the row tag. The lookup that finds the widget matching a form searches the window and everything under it. For the dialogs it searches only each dialog's own widget, not the dialog's children. That was enough for dialogs whose compiled form sets up the dialog itself. It is not enough for forms loaded at run time, which probably end up as a child widget inside the dialog, not as the dialog itself.

So the first change is to the lookup: for each dialog, add the dialog and also its findChildren<QWidget*>(). Then a loaded form's root can be found however deep the dialog places it. Second, the setup has to build the dialogs that load forms at run time: CDialogChCopy, CDialogInput, CDialogLock, CDialogMessage and CDialogProg, each parented to the window. They go inside the same block where the warning handler is active, so any loader warnings they produce land in buildWarnings. That needs their headers included from programs/ and setup/. Whether each constructor loads its form eagerly, and can load it in the test environment, still needs a look. If one loads lazily, the test will not find its widget.

Third, the data function walks two folders, W9_FORMS_DIR and a new W9_RUNTIME_FORMS_DIR. That macro has to be defined by the build alongside the existing one, pointing at resources/forms/. Keeping both folders in one data function means each run-time form goes through exactly the same formLoadsAndMatchesProgram checks. I don't want a second, parallel test. Each folder must be non-empty, so a bad path fails loudly instead of silently testing nothing. Because two folders might hold files with the same name, the row tag is prefixed with the directory's name. That does not keep rows distinct or show which tree a failing form came from, since both folders are named forms.

The header comment should say that both trees are covered. The test should pin down three things for every form in either folder: it compiles and loads without a warning, a live widget exists whose object names and classes cover everything the form declares, and building all the dialogs, the new ones included, produces no warnings.